Compressed X files ("tzip" and "bzip") can make the loader use far more memory than their size warrants. The stated expanded size is trusted, and decompressed blocks keep piling up even after they pass it. A tiny file can therefore grow to gigabytes before it is rejected, and its expanded text or binary body can then yield an enormous token list. Loading should refuse such files early. Memory use should stay proportionate to the file actually given, and genuine compressed X files must keep loading as they do now.

Today `Inflate` reads the DWORD after the header, subtracts 16 to get `expected`, and reserves the smaller of `expected` and 64 times the file size. It then decodes block after block and appends each one to the output unconditionally. Only after the loop does it compare the output size with `expected`. The reservation is capped, but growth is not. A file whose blocks keep expanding keeps appending until the loop ends, and the mismatch is noticed only then. Each block's expanded size is a WORD, but a small file can hold many blocks, and deflate can expand by a large factor.

The first fix is to hold the stated size itself to a bound tied to the compressed input. I'll allow 64 times the file size, and let a small file always reach a fixed allowance of 1 << 20, so small valid files aren't penalised. Because `expected` is then trustworthy, I can reserve it outright instead of the `min`. Inside the loop I add a second check that the output plus the new block stays within `expected`. A block that would overshoot fails there and is not appended, so the output never grows past the bound. The final equality check stays as it is. This is better than only tightening the reservation, which is the knob the code already has, because a reservation limits nothing.

The second issue sits downstream. Even a 64 MB body from a small file can lex into a huge `std::vector<Token>`, since a `Token` is much larger than a byte. For plain text and binary files each token consumes at least a byte of the file, so the input already bounds the count. For expanded bodies there is no such link. I'll give `LexText` and `LexBinary` an optional `maxTokens` that defaults to `SIZE_MAX`, so existing callers behave the same. Each lexer checks `out->size() > maxTokens` at the top of its loop and returns false. `Tokenize` passes four tokens per byte of the compressed file for the tzip/bzip branch. Real files hold well under one token per compressed byte, so four leaves a wide margin. `SIZE_MAX` needs `<cstdint>`.

On edge cases: the check runs once per loop pass, not per push. A single pass can therefore add its tokens before the next check catches the excess. The list can exceed the cap by what one pass produces, which is a bounded overshoot rather than unbounded growth. The comparison is `>` rather than `>=`, so exactly `maxTokens` tokens is still accepted. A `total` below 16 is already refused. The multiplication `file.size() * kMaxInflateRatio` cannot realistically overflow for file sizes that fit in memory. When a block is refused, `ok` becomes false and the loop should exit as it already does on failure. I should confirm the loop condition tests `ok` so no further blocks are decoded.

Nothing else in this file should need to change. The plain "txt " and "bin " paths keep their unbounded default, which I want, because their token count is already tied to the bytes read. It is probably worth a look whether other loaders take the same approach of bounding work by input size.

Tests should pin down several cases. A small tzip whose header states an expanded size far beyond 64 times its length, and beyond the allowance, is refused as invalid data. A file whose blocks expand past the stated total fails. A compressed text body packed with many tiny tokens, exceeding four per compressed byte, is refused. Existing compressed fixtures in both text and binary form still load with identical results.